When the current project is reread, for example after a genre is stored elsewhere, the state object is replaced and the current scene, turning point and avatar fall back to zero. This happens even though the project did not change, so open windows lose what the writer had chosen. Field changes to the state object are also made silently, so other windows never learn of them. Rereading the same project should keep those three choices, and only switching projects should clear them. Every single-field change should tell open windows which field changed.

Right now `Globals::ReplaceVlm` just moves the new state object into `vlm` and emits `vlmReplaced`. Code that picks a scene writes `Globals::vlm->CurrentSceneID` directly, and nobody is told. A fresh `Vellumory` fills itself from the project's rows, where the scene, turning point and avatar probably do not live, so they come back as zero. The current test even pins that behaviour: set scene 5, replace, expect 0. That is the bug as users feel it, because any reread for the same project throws away the writer's place.

I want `ReplaceVlm` to compare the incoming `CurrentProjectID` with the outgoing one. When they match, it should carry over `CurrentSceneID`, `CurrentTPPCId` and `CurrentAvatarID` wherever the new object holds 0. When they differ, the zeros stay. I could store these three in the database, or have every caller restore them after a reload, but storing them is heavier and restoring in each caller scatters the rule. Putting it in one place also covers callers I have not looked at. A null incoming state or no previous `vlm` simply skips the carry-over. For field changes I'll add an in-place change path that emits a new `vlmChanged` signal with the field name, plus small setters for the three IDs. Without a state object it should do nothing. Callers that assign these fields directly still need a pass.

The test should insert two Idea rows, one marked current, and reload. Then it should set scene, turning point, avatar and `GenreTimeID` through the new path and check four `vlmChanged` signals, that the last one is named "GenreTimeID", and that the value applied. A second reload should give two `vlmReplaced` in total, the same project, and the three IDs kept. Switching to the other row, which probably has id a+1, and reloading should clear all three.